The meter column labels are loose global names. Cable columns carry a "Cable" prefix, contact columns a "Contact" prefix, and winding columns mostly have none: bare names such as Temp, Conductor, Res1T and WindingFileName. A bare Conductor sits next to CableConductor, so call sites are easy to misread and new code risks clashes. I want each family's column names grouped under that family so every reference says which meter it belongs to. Column numbering, screen order and export output must not change, and the tests and fuzzers must use the qualified names.

Today the cable columns are a plain unscoped enum named CableColumn with enumerators CableFileName, CableDateTime, CableResistance, CableSize, CableCurrent, CableConductor and CableColumnCount. Those names live in the enclosing scope. The winding and contact labels used across the tests and fuzzers follow the same pattern but less consistently: WindingFileName, Res1T, Res2T, Temp, Res1At20, Res2At20, Conductor and WindingColumnCount, plus ContactDateTime, ContactResistance and ContactCurrent. The weak spot is the unprefixed winding names. Conductor and Temp say nothing about the family, and Conductor sits beside CableConductor in the text-fit tests.

These values are used as plain ints almost everywhere. Record cells are pairs of int and QString. The fuzzers compare against qMakePair(int(...), ...). The text-fit helper loops an int from the first cable column up to the count. MeterFiles takes column lists and export indexes numerically. An enum class would give scoping, but every one of those sites would then need a cast, and comparisons such as column < Count would stop compiling without one.

So I am wrapping each family in a namespace of the old type's name, holding an unnamed enum with an int underlying type. For cables that is namespace CableColumn with FileName, DateTime, Resistance, Size, Current, Conductor, Count. References become CableColumn::FileName and WindingColumn::Conductor, and the values still convert to int implicitly. I assume the winding and contact headers get the same treatment as WindingColumn and ContactColumn, since the other call sites already use those names. Those headers still need a look.

The main edge case is ordering. The enumerators must keep their exact sequence so every integer value stays the same. Otherwise CSV columns, JSON keys and the fuzzers' strictly-increasing column check would change. I keep Resistance before Size before Current before Conductor, as now, and Count stays last so loops and bounds checks are unchanged. A second risk is that CableColumn stops being a type. Anything that declared a variable or parameter of type CableColumn, or overloaded on it, will fail to compile, so I need to search for such uses and switch them to int. Implicit conversion no longer comes from a named enum, but since the sites already cast or store ints, that should be harmless.

Beyond the header, every reference has to move to the qualified form. That covers the cable decoder that appends cells, the cable and winding fuzzers, the text-fit longest-cell table and its data rows, and this MeterFiles test file with its cable scenario, its winding export checks with short and full rows, its contact slot-bounds test and its JSON escaping test. This is mechanical, but because the old names no longer exist, any I miss will only fail to compile. Nothing will silently take a wrong value.

No behaviour changes, so I am not adding a new test. The existing suites should pass unmodified apart from the spelling. In this file they already pin the important facts. A short winding row exports four cells padded to the headings, and a full row exports eight. A slot beyond the count is NotAsked and exports nothing. JSON ends a short winding row at "Ch2 (Ohm)" and escapes control characters in the file name and model. The cable fuzzer's expected column order, with and without Size, guards the numbering. If any of these shift, an enumerator has been reordered.